Tables lose information when written to XML and read back. Data-identifier fields come back as plain int32 fields. Identifiers above the signed 32-bit range are written and shown as negative numbers. Field names with a blank, such as "Well depth", and sets with no name or an awkward one do not survive cleanly. The output for a set with no name can differ between two identical tables, and the record count attribute is not quoted. Every table should read back whole, with identifiers shown unsigned and the same text every run. Older documents must still load to the same bits and names.

Today the table writer declares a VDB_DATAID field as type='int32' and nothing more, so the reader has no way to tell it apart from VDB_LONG. The current golden test even says so: the fifth field comes back as VDB_LONG. In the record section, WriteXml formats m_nMaxID and each record's m_nID through a cast to LONG with %d. An identifier such as 3000000000 is therefore written as -1294967296. GetFieldValue does the same for VDB_DATAID, because it shares the VDB_LONG case. The count attribute is written as count=%d with no quotes, unlike every other attribute in the document.

The identifier problem is a signed and unsigned mismatch. Identifiers are DWORDs, so I give VDB_DATAID its own case in GetFieldValue that copies into a DWORD and formats with %u. WriteXml writes both maxid and the record ids as unsigned. I keep type='int32' on the field and add dataid='true', so older readers still see a four-byte integer while this reader restores VDB_DATAID. The dataid value should be compared without regard to case, since a document may carry 'TRUE'. For reading, old documents hold the signed text. The parse has to bring "-1294967296" and "3000000000" to the same four bytes, both for maxid and for the record ids. A plain unsigned parse that rejects a leading minus sign would break existing files.

Names are the second problem. A field called "Well depth" cannot be an element name, because the parser ends a name at a blank. A set with no name currently gets an element name that probably depends on something per-object, which would explain why two identical tables can give different text. The object-scheme code already has IsIndexForm and IsUsableElementName, which describe exactly what the parser accepts. Rather than write a second, slightly different rule for tables, I move both into the detail namespace next to AppendXmlAttribute and have the object code call them from there. When a field name is not usable, the table writer falls back to a fixed element, field, with the real name in a name attribute. The set gets a stable element name, with its real name carried in a name attribute when it has one.

For the set element I must not choose a name the reader could take for an index form, meaning a leading '#' or '@' in the second place. I also have to keep reading earlier documents where the set element has some other name and carries name='a &lt;set&gt;', decoding the entity back to "a <set>". After such a load, renaming the set to "My set" and storing again should produce the new fixed element with name='My set'.

The reader also has to accept the old unquoted count=1 alongside the new quoted form, or every existing file stops loading. I still need to check that the tokenizer handles both.

The tests should pin the exact golden text for a set with no name and a field with a blank in its name. They should show that a second table built on the heap, at another address, stores the same text, and that the record bytes round-trip. GetFieldValue should give "3000000000". A hand-written old document with a negative maxid and id, dataid='TRUE', a decoded name attribute and an unquoted count should load, and storing it again after a rename should give the expected start. The existing goldens also change, to dataid='true' and count='N'.